The SMTP send window only shows a text label while mail goes out, so on a long run the user cannot tell how far along it is. When sending ends, the window closes at once and the outcome is gone before anyone can read it. Wanted: a visible per-message progress indicator, and a final summary that stays on screen briefly before the window closes on its own. The Cancel button should close the window while the summary is showing. Tests and benchmarks need a way to skip that pause.

Today the window lays out an icon, the label and a Cancel button in a single horizontal row, and Cancel is wired straight to the session's cancel. The label is repainted by a single-shot 40 ms timer so thousands of messages a second don't cost more in painting than in sending. I want to add a progress bar under the label, driven by the session's progressChanged(number, total). I'll store number and total in members and only touch the bar when the label timer isn't active, because a progress bar repaints immediately and would undo that pacing. The bar stays hidden until the first message, but it keeps its room while hidden so the fixed size doesn't jump. That means switching to a grid layout.

For the end of the run, I'll track an m_ended flag, set in a sessionEnded() handler, and hold the summary for a pause of 2000 ms by default. While the summary is showing, Cancel accepts the dialog instead of cancelling. The pause has to be settable through a static setSummaryPause, where 0 closes the window at once, so tests and the TLS benchmark don't wait. Tests should check that the bar's value and range match the message count, and that Cancel closes the window during the summary.